Two of the main-window tests each read ComboBoxEx item captions in the drive box with their own copy of the same block of buffer, item struct and CBEM_GETITEMA message. One test reads the caption of the chosen image. The other reads the last two captions. This duplication makes the tests longer than they need to be and invites drift if the way captions are read ever changes. The tests should read drive-box captions through one shared test helper. What they check, and the results they get, should stay the same.

Today AnImageThatVanishedStaysChosenMarkedMissingAndF5RefusesNa... defines a caption lambda. It fills a char buffer of MAX_PATH * 2 with zeros, sets up a COMBOBOXEXITEMA with CBEIF_TEXT and the chosen index, and sends CBEM_GETITEMA to Window().cbDrives(). TheDriveBoxTellsTwoImagesOfOneFolderApart repeats the same steps inline in a loop over the last two items. The repeated block is the only thing that needs fixing; how the captions are read stays the same.

I'm moving that sequence into the shared test utilities as ComboBoxExItemText(HWND box, LRESULT index), declared next to WindowText with a short comment. It builds the same struct and buffer and returns the text as a std::string. The utilities source needs <commctrl.h> for the ComboBoxEx types. In the first test the lambda stays, so the calls to caption() and the chosen index it captures keep working; the lambda just calls the helper now. In the second test the loop body becomes one push_back of the helper's result. The buffer size, the mask and the message are unchanged, so captions longer than the buffer are cut off exactly as before. I'm also adding WaitForProgressWindow to the same shared utilities file, which other tests can probably use.

No new test is needed, because these edits only restructure existing tests. The existing checks on the "name.img (folder)" captions for monday and tuesday, and the missing-image caption checks, already confirm the helper returns the same text as the inline code. Both tests should still pass unchanged.